The command-line parsing functions for batch runs use the infinitive "Lire…" (LireLot, LireOptions, LireEntier, LirePart). That does not match the project's naming convention, which is the third-person "Lit…" form. They should be renamed so the naming is consistent across the parser, main and the tests. Behaviour should not change.

The batch parser exposes LireLot in its header. Internally it relies on a helper LirePart, which checks "K/N" with 1 <= K <= N and is built on LireEntier, and on LireOptions for the per-file options. main calls LireLot and LireOptions, and the BatchLot and BatchOptions tests call them directly. The only problem is the verb form: "Lire" reads as an infinitive, while these functions are descriptions of what they do ("reads…"). Renaming them to Lit… brings them in line with the rest of the code. I am doing a pure rename and not wrapping the old names in aliases, because leaving both forms around would keep the inconsistency alive.

The rename has to cover the declaration and definition of LitLot, the anonymous-namespace LitPart, every call to LitEntier and LitOptions, main, and both test files. Clang-format will rewrap some test lines because the names are shorter. LitEntier and LitOptions are declared elsewhere, and I still need to check that their declarations and any other callers are renamed too. The existing tests already pin the behaviour: command-line splitting, the jobs and part values, and the error prefixes. They should pass unchanged once they call the new names.